Asking the bank whether a loan or credit is possible currently charges the 10 % wealth levy and shows its notice, even if the request is then turned down. The levy should be charged only when a bank action is really carried out. The bank also needs to know in advance what the account will hold after the levy. Every booking on the account should treat overflow the same way.

Today `BerechneVermoegen` does two jobs. It stores the capped wealth in `mg.Vermoegen`, and when the uncapped value exceeds the literal 2000000000 it shows `AbgabeText` and subtracts `Runden(vermoegen * 0.1)` from the account through `Geld`. The bank's `Haelfte` calls it only to get half the wealth, so every loan or credit check books the levy. I want the levy as a pure function of wealth: zero up to and including the limit, since the comparison is a strict greater-than, and the rounded tenth above it. I'll move the limit into a named constant, `AbgabeGrenze`. The bank can then use `VermoegenWert` plus this function to predict the account after the levy, without side effects, and only the executed plan charges it. `BerechneVermoegen` keeps the notice but charges through the shared function. I considered keeping the calculation inline and passing a "don't charge" flag, but that would leave the formula in two places.

For the booking I'll use `KontoBuchen`, which the season-end payouts are also switching to, instead of a local `Geld` subtraction. I'll clamp the stored wealth with the shared `KontoMax`, probably the int32 maximum, so the bank's half-wealth uses the same cap. Tests should cover: no levy at exactly the limit, the rounded 10 % just above it, and a bank check that leaves the account unchanged.